PuzzleBoard handles two of its owned resources by hand. The round state machine is deleted manually in the destructor, and the pause sprite's reference count is released by hand. This is easy to get wrong on new exit paths or on a second Init. The board should own both the way it already owns its indicators, so cleanup happens automatically and consistently.

Right now m_roundMachine is a raw pointer. The destructor calls DeleteAllStates on it and then deletes it. m_pauseSprite is a raw kaSprite pointer too. Init points it at a new sprite, and ReleasePauseSprite calls DecRef on it if it is non-null and then nulls it. The indicators already use kaRefPtr, so these two are the odd ones out. I'll make m_roundMachine a std::unique_ptr, which means including memory in the header, and have GetRoundMachine return get(). I'll make m_pauseSprite a kaRefPtr. Init will Adopt the fresh sprite, so the reference that new creates isn't counted twice, and ReleasePauseSprite will Assign null. GetPauseSprite returns Get(), so it is still null before Init. The initializer entry for m_pauseSprite goes away.

One thing needs checking. Dropping the explicit DeleteAllStates call only works if kaFiniteStateMachine's destructor frees its states itself. If it doesn't, I keep that call in the destructor before the unique_ptr releases the machine. I also need to confirm that whoever constructs m_roundMachine now wraps it in the unique_ptr. A test should destroy the board both before and after Init. It should also call Init twice and check that the pause sprite is neither leaked nor released twice.